The helper that reads engine texts whole works, but it is more roundabout than it needs to be. Every caller wraps its engine call in an adapter that turns a string record into a length and a buffer, only for the helper to turn them back. The result then passes through an outcome enum before it becomes an exception. I want callers to hand over their record and engine call directly and get the whole text back, with behaviour unchanged: the same buffer growth, the same errors and the same lifetime of the returned text. The comments here and in the neighbouring table interfaces should also be made shorter.

Today WholeText has two layers. fetch takes a read callable with the signature read(int& capacity, wchar_t* buffer). It starts at four times firstCapacity and caps each buffer at kLargest. It grows by a factor of four, or jumps to reported + 1 when the engine wrote back a length larger than the buffer but below kLargest. It returns Whole, Refused or TooLong. read wraps fetch, turns Refused into TavikException(context, api) and TooLong into a "… is too long to be read whole" exception, and returns text(). Both callers, readString and the value reader that calls ValueRetrieveW by tuple, build a lambda that does the same things: it offers the buffer in a record, calls the engine, copies record.Length back into the int reference and converts the result to bool.

That adapter is the only reason the length-and-pointer interface exists. Every real caller already has a record with a Length field and a call that takes the record. So I can fold fetch and read into one template, read(record, call, firstCapacity, context, api, what). Inside the loop it calls offerBuffer, runs call(record), throws on a zero result, takes reported from record.Length, and keeps the growth rules as they are. The Outcome enum and text() then have no users inside this class. I could keep fetch as a non-throwing path in case something might want the outcome without an exception, but nothing here does. Before I drop fetch, Outcome and text() I still need to search the project for any other callers of them.

Behaviour should stay exactly the same. Before, reported started as the capacity and was overwritten with record.Length after the call. Now it is read from record.Length after the call, which is the same value. Because `if (!call(record))` accepts an int as well as a bool, the old `ok != 0` needs no replacement. One small difference is in the value reader. It used to build a fresh tagTavikValueW on every attempt, and now one record is declared once and offered again on each pass. offerBuffer resets Length and the buffer pointer every time, which is what its comment is about. Any other field the engine writes would carry over between attempts, though, and it is probably worth confirming that ValueRetrieveW does not read such fields as input. The record was uninitialised apart from what offerBuffer sets before, and it still is.

In readString, returning whole.read(...) directly from a function whose return type is std::wstring builds the string from the pointer before the local WholeText and its buffer are destroyed, so that is sound. The quick path stays unchanged: readString tries the caller's fixed buffer first, forces its last character to zero, and only starts the whole reader when filledToEnd says the text reached the end. filledToEnd also treats a capacity of 1 or less as filled, so a degenerate buffer goes straight to the growing path.

The other edits are comment tightening. That covers the file header, filledToEnd, offerBuffer, the label-form header, and the IReadTable and IWriteTable interface comments. Alongside them, some headers now include ValueType.h instead of Value.h. I need to check that IWriteTable still sees Tavik::Value for getCell through its other includes, and that anything that relied on the interface header to pull in Value.h includes it itself.

Tests should pin down the unchanged behaviour. A text that ends before the first buffer is returned without a second call. A text that fills the buffer is read again four times larger. A written-back length larger than the buffer sizes the next buffer to that length plus one. A text still filling a buffer of kLargest throws with the what prefix and "is too long to be read whole". A zero engine result throws the context exception. readString should also be covered on both its quick and its growing path.